Every refresh of the streaming grid reads the position, dimension and stream distances of every registered element, even when almost none of them have changed. With many elements that cost is paid on each refresh. Elements such as the server's objects and vehicles already know when their streaming state changes, so the grid should re-read only those that report a change. Elements that do not report should still be read every time. Which clients elements stream in and out for must stay exactly as it is now.

Today `CStreamingGrid::Update` unfiles the slots that are no longer live. It then clears `m_Always` and sets `m_dRadius` back to zero, and calls `File` for every live slot. `File` reads the element again and grows `m_dRadius` to the largest reach it sees. All of the grid's state is rebuilt on each update, so the work grows with the number of elements and not with the number that changed. The fix is to keep a set of slots whose elements report their changes, plus a set of slots marked changed since the last update. `Update` then reads only live slots that are either changed or not reporting. Registration has to record whether the element reports, and must mark the new slot changed so it gets read once. The manager gets a hook that marks a slot changed, after checking that the slot still belongs to that object. The stream distances probably need to become accessors so that setting them can raise that report, and so can parent changes, since an element's effective dimension follows its parent's.

The difficult part is the radius. Once most slots are not re-filed, I can no longer reset it to zero and take the maximum again. Scanning every filed entry would cost as much as the work I am trying to remove, and a heap would be more machinery than the job needs. Instead I keep a count of filed entries for each reach rounded up to a whole unit, and store that rounded reach in each `Place`. After each update the radius is the highest bucket that still has entries. That value is the rounded-up reach, so it never falls short of the true one. The table is sized at twice `MAX_INDEXED_DISTANCE`. I still need to check that this covers the largest reach given `REACH_SCALE` and `REACH_SLACK`. Refiling in the same cell moves the count from one bucket to another. `Unfile` and new filings must keep the counts in step as well, and I need to look at those paths.

`m_Always` is no longer rebuilt, so it needs care in two places. A slot that has gone must be cleared from it even if it was never filed in a cell. An element that moves from always-a-candidate into a cell must also be cleared from it.

The randomized test drives two managers through the same random world and moves. It should add elements that report their moves, random parent changes and stream-out distance changes. It should show that reporting elements that go unread give the same streaming results as elements read on every update.